The WKT writer has five functions that each write a parenthesised list behind a count: coordinate tuples, polygon rings, MultiPoint members, MultiLineString/MultiPolygon members, and GeometryCollection members. Each has its own copy of the same loop: reserve a count placeholder, read elements separated by commas until ')', enforce the list-length cap, then patch the count. Keeping five copies in step is error-prone. A fix to the cap check or the separator handling has to be made in every copy. I want one shared loop that all five use. Output, error messages and limits must not change.

Today `counted_coordinate_list`, `counted_ring_list`, `multi_point_members`, `multi_members` and `collection_members` all follow the same skeleton. Each takes a position from `out_.count_placeholder()` and starts a `std::uint64_t` counter. It then loops: write one element, increment the counter and compare it against `MAX_LIST_LENGTH`, call `t_.expect_comma_or_close()` and stop when that reports a close, and finally call `out_.patch_count(at, count)`. Only two things differ between them: how one element is read and written, and the noun passed to `too_many` ("coordinate tuples", "polygon rings", "MultiPoint members", and so on).

I plan to pull the skeleton out into one member template. It takes the noun and a callable that writes one element and returns a `Status`. Each existing function then becomes a short call to it with a lambda. A template with a forwarded callable fits better than a `std::function` parameter. It avoids type erasure and allocation on a hot parsing path, and the lambdas can capture `n`, `flags` and `depth` by reference. I also considered a virtual or strategy-object approach, but that is heavier than five small lambdas need. I keep `counted_coordinate_list` and `counted_ring_list` as named functions because the ring and multi-member paths call them.

The lambdas need care around control flow. In the old loops the switch in `multi_point_members` used `break` to fall through to the counting code. Inside a lambda every branch has to return a `Status` instead. Empty writes `empty_ordinates(n)` and returns ok. Open reads the ordinates and returns the result of `t_.expect_close()`. Bare drops out of the switch and returns `ordinates(n)`. The multi-member lambda returns ok after `zero_count()` for EMPTY. Otherwise it returns the ring list or the coordinate list, depending on whether the member kind is Polygon. The collection lambda reverses its dimension check: it returns ok early when the collection is untagged (XY) or the member's dimension matches, and otherwise builds the same "GeometryCollection … member has incompatible dimension …" message as before. I give the multi-branch lambdas an explicit `-> Status` return type, because their branches return different expression types (error values such as `std::move(start).error()` versus `ok_status()`), and deduction would fail.

Ordering has to stay the same. In every old loop the element was written first, then the counter was incremented and checked, then the separator was read. The shared loop keeps that order, so the cap still fires after the element that exceeds it. Errors from an element still return before the count is patched, which matches the old early returns. For multi-members I compute the noun once, before the call, from the same `polygons` flag. `QUORVEL_TRY` inside the lambdas still works as an early return, because it now returns from the lambda and the loop propagates that result.

I don't expect other code to need changes. The public surface of the writer doesn't move, and `too_many`, `ok_status` and the tokenizer calls are used exactly as before. I should still look at whether anything outside these functions depended on the old signatures, which is probably not the case since they are private.

Tests should pin the output bytes for each list kind. That means multipoints mixing EMPTY, "(x y)" and bare "x y"; MultiPolygons with EMPTY and non-empty members; and nested collections. They should check that a tagged collection rejects a mismatched member with the same message. Where a test can feasibly exceed `MAX_LIST_LENGTH` (or a test build lowers it), each noun should appear in the too-many error.